Date fields can only be read in UTC or in the system's own zone, and the moment can only be moved by whole offsets. Users need to name another local zone for the fields, with "/TZ:", and to snap the moment to the first or last instant of its year, month, week, day, hour, minute or second, with "/START:" and "/END:". Scripts need these to build period bounds and times for other zones without changing the machine's zone.

FieldMoment today takes the run's moment on the field's clock, which is UTC or the system's zone, applies years and months on the calendar, then days on the wall clock, then hours, minutes and seconds as elapsed time. The zone helpers it sits on, OffsetAt and OffsetOf, always pass a null zone to the platform. So there is no place for a named zone or a snap to a unit's bound. I will give the zone helpers a zone argument (null meaning the system's) and put the snap between the day offsets and the elapsed time, so that "/END:DAY" plus an hour behaves as a user would read it. The comment on FieldMoment must give this order and say which zones it can use.

The tricky case is a wall-clock moment given by "/AT:" when "/TZ:" follows it. It has to keep the instant it stood for in the zone that was in force where it was written. So before the zone changes I pin it down with a new FixWallClock, which can fail where the zone cannot be read, and that failure should set outOfMemory like FieldMoment's does. Tests should cover a repeated hour and a missing one at a DST change, and "/TZ:" written after "/AT:".